When a drawn winner is later marked absent, the results export leaves them out entirely. The export should still list each absent winner, with the order and prize they were drawn at where known, and show their status. That way the published record explains why someone else was drawn in their place.

Today RosterStore only hands the exporter winnersInOrder(), which reads winners sorted by zjsx. A person marked absent has zj set to kAbsent and zjsx cleared, so they never reach the export. Their original prize and draw order no longer live in yglb; only the journal (cjrz rows with lx='absent') keeps them. So I want a separate query, absentWinners(), that returns the yglb rows where zj equals kAbsent, ordered by id. It leaves the order field blank and the level as stored, and the exporter takes the order and prize from the journal's absence records. I don't want to change winnersInOrder(), because other callers probably rely on it returning only real winners.

The gh column came with a later schema version, so I use addedColumnOrBlank as winnersInOrder does. That keeps older event files working. I need prize_levels.h for kAbsent. The test should cover three cases: an absent winner placed just before the person drawn in their place, an absent person with no journal row listed last with blank order and prize, and an export count that excludes absent people.